Once the payback analysis runs, its table only appears in the on-screen grid, and there is no way to save it. Users want to export the payback table to a CSV file from the File menu, but only while a table is showing.

Right now the payback routine builds a local cashflow::PaybackTable from the worksheet rows, the rate and the period unit. It copies that table into the QTableWidget and then lets it go out of scope. After that the figures exist only as text in grid cells. An export would have to read them back out of the widget, which is fragile and formats numbers the way the screen does. So I keep the computed table as a member, payback_, which the routine fills in place of the local. I also add a const accessor, shownPayback(), on the header.

The accessor returns nullptr while the grid is hidden. Clear All hides the grid and leaves payback_ holding stale figures, so visibility has to decide whether there is anything to export. The main window uses the accessor both to enable the menu item and to guard the export itself. Tests should pin down that the accessor is null after Clear All and points to the latest table after a payback run.